When a queued frame's screen grab is smaller than its recording region, for example a double-scale region paired with a single-scale grab, the frame converter reads past the end of the grab buffer. Such a frame should be dropped, leaving the destination frame untouched.

Today convertQueuedFrame returns early only when the grab is null. Otherwise it lays out the Y, U and V planes in the destination and hands the grab to a converter picked by orientation. That converter reads the whole region, and when doubleScaleScreen is set it reads twice as far in each dimension. Nothing checks that the grab actually holds that much. A grab taken from a smaller screen than the geometry expects therefore gets read past its end. I'll compute the bytes the region needs: 4 bytes per pixel, times regionWidth times regionHeight, times the scale squared. I'll do the math in size_t so it can't overflow int. If the grab is shorter, I return before touching the destination, which matches how the null case already behaves. Clamping the read or converting a partial frame would give a garbled picture, so dropping the frame is cleaner.

The header comment also needs to say that an undersized grab leaves the destination untouched. The test should pin that down. It should use a double-scale geometry with region 4 by 4 and a grab of 4*4*4 bytes filled with 200, which is exactly single-scale size. Feeding that into a buffer prefilled with 7 should leave every byte still 7. The existing null-grab check stays in the same test.